When a signal line is read, the scale pair in parentheses and the range pair in square brackets are each scanned twice: the tokenizer walks the bracketed token, and then the text is searched again for the closing bracket. Signal lines should be read in one forward pass, with exactly the same factor, offset, minimum, maximum and unit values as today, including for text with double-byte characters.

Today the scale loop in CCanDB::OnSignalLine calls NextToken with kScaleSeps first. Only after that does it look at t[0]. For '(' or '[' it hands t.data() + 1 to ReadNumberPair and then searches again for the closing ')' (std::strchr) or ']' (FindChar). It moves p to max(p, close + 1). So every bracketed token is walked by the tokenizer, then walked again by the search. The max also depends on p and close pointing into the same buffer, which I should check in how NextToken fills t. I want to decide on the opening bracket directly at p instead. I skip separators by hand using kScaleSeps.Class(...) == kSeparator and stop at the terminator. Then I read the pair straight from open + 1 and jump to close + 1.

This holds only if the closing bracket always ends the token. A ')' is never a trail byte. FindChar steps over whole characters just as the tokenizer does. If no closing bracket is found, the pair has already been read from open + 1 and I still fall through to NextToken, which now only consumes the unclosed token. The quoted unit and whatever follows it keep going through NextToken as before. Tests should pin down factor and offset, and minimum and maximum, with and without blanks inside the brackets. They should also cover an unclosed '(' or '[' and a unit directly after ']'. One more case is a double-byte character just before ']', where the values must come out exactly as they do now.